When a graph runs at its own sample rate, the resampling stage sits between the device and the graph, and each device callback's frame count has to fit the stage's FIFOs. Today nothing tells the device side how large a device block may be. A block that is too big only shows up later, when processing fails with a full FIFO. I want a way to ask, for a given device rate and the current bus counts, the largest device block that can never overflow either queue. It should answer zero for a rate pair or bus layout the stage cannot run.

The resampler already knows everything that bounds a device block. It has its graph `sampleRate` and `bufferSize`, the FIFO capacity `fifoFrames`, and the bus counts recorded by `setNumberOfBuses`. `process` rejects a block with more than 2 channels or 96000 samples, a full FIFO, or a rate pair the converter refuses. So a caller only learns the limit by failing on the audio thread. I'll add a const `getMaxNumberOfDeviceFrames(deviceSampleRate)` that works out the limit up front. Growing the FIFOs on demand inside `process` would probably mean allocating during processing, which is why I answer the question ahead of time instead.

The bound is worst case over any order of blocks. On the input side, a converted device block can arrive while just under one graph block is still queued. It also needs one frame of slack, because the linear converter may emit one frame past the exact ratio. That gives (capacity − bufferSize − 1) scaled by deviceRate/graphRate. On the output side with no input, graph blocks are pulled until one device block is queued. That leaves room for the capacity minus one graph block converted to device frames, rounded up. With both input and output, a device block leaves only once a whole one is queued, so two can wait beside the last graph block. That halves what remains after also subtracting two frames of slack. The interleaving scratch caps everything at the FIFO size.

I use 64-bit arithmetic so that a 768000 Hz graph rate times a large device rate cannot overflow. I return 0 for more than one bus on either side, for no buses at all, for a device rate of 0, and for ratios beyond 256 either way, which the converter will not accept. I also return 0 whenever the result drops below one frame. The test should run twelve blocks at the reported maximum across each shape and a spread of graph and device rates, and expect none to fail. It should also pin the zero cases: 187 Hz against a 48000 Hz graph, a rate of 0, an 8000 Hz graph block of 20000 frames converted for a 44100 Hz output-only stage, two input buses, and no buses. How the graph passes this limit on to device setup still needs a look.